When a session does not export XDG_RUNTIME_DIR (su, some ssh or cron setups), tavrod puts its daemon lock file in /tmp, even though the user's systemd runtime directory under /run/user usually exists. In /tmp another user's file can get in the way. It should fall back to /run/user/<uid> whenever that directory is the user's own and private, and use /tmp only when it is not. A runtime directory that others can enter should not count. When an existing lock file belongs to someone else, the error should name that user and tell the caller to ask them or root, not to remove it.

Today ClaimFilePath checks XDG_RUNTIME_DIR. If it names an absolute path to a directory owned by getuid(), the lock file goes there. Otherwise it goes straight to /tmp under a name that carries the uid. Nothing looks at the directory's permission bits, and nothing looks at /run/user/<uid>. A user whose session simply did not export the variable ends up in the shared /tmp, although systemd usually made a private directory for them.

I'll pull the directory test out into a small helper, OwnRuntimeDirectory. It keeps the existing checks (absolute path, stat succeeds, S_ISDIR, owned by getuid()) and also requires (st_mode & 077) == 0, so a directory that group or others can enter no longer counts as private. ClaimFilePath then tries XDG_RUNTIME_DIR, then "/run/user/" + uid, then /tmp. I considered just defaulting XDG_RUNTIME_DIR to /run/user/<uid>. But that would skip the ownership and mode check for the fallback, and a single helper applied to both candidates keeps the rule in one place. The file name inside a runtime directory stays ClaimFileName(recordKey, ""). Only /tmp gets the "-<uid>" suffix.

TakeClaimFile's error paths need rework too. Right now, a file that opens and fstats but belongs to another user or is not a regular file gets "not a file of yours; remove it". In /tmp the caller cannot remove another user's file, so that advice is wrong. I'll fold the two failure branches into one. The good case is fd open, fstat succeeds, owned by us, and regular. Anything else closes the fd and runs lstat. A foreign owner gets the message that names the user and asks them or root. An fd that opened but failed the other checks gets "is not a regular file; remove it". A failed open keeps the strerror text, with the ELOOP hint about a symbolic link. I'll read errno right after open, before fstat or close can overwrite it. It only feeds the message when open itself failed, so its value in the other cases does not matter. One edge case: our own file whose fstat failed would now be called not regular. That is rare, and the advice to remove it still fits.

HolderText currently prefers what OtherUsersProcess returns for the owner and falls back to UserName of the /proc entry's uid. I'll drop that call and name the user from the stat of /proc/<pid> alone. Then the text depends only on the process's own uid, which is what "user X" means here. Any other callers of OtherUsersProcess still need a look, but this one no longer needs it.

The header comment describing the claim must mention /run/user/<uid> and say that /tmp is used only where no such directory of the user's exists. The test fixture's comment should say the same.

In the DaemonClaim test, the case with a runtime directory should still pin the lock under that directory. The case without XDG_RUNTIME_DIR can no longer insist on /tmp, because on a machine with systemd the lock will land in /run/user. It should accept either prefix. The existing check that another user can neither block nor lift the claim should still pass on both paths.